When several accounts of one computer share the database folder through a group, the program leaves the folder at 2775 and its files at 0664, so every other account on the machine can still read the office's data. A shared folder should be closed to everyone outside the group, and the engine's journals written during a change should get the same mode and group. Separately, root gets no useful advice when its own folder is refused because an ACL entry lets another account write there. It should be told exactly which command clears that and lets it work.

Today the rule pinned by ModoSegunLaCarpeta is that a folder whose group can write it (02775 or 0775) gets database files at 0664, and an owner-only folder (0755, 0700) gets 0644. A folder that every account may write (0777, 01777, 03777) is refused and nothing is made in it. CarpetaPorDefectoDeUnGrupo checks that the default folder beside the program becomes 2775 with the office's group and that its files are 664. Both keep the read right of others on a group folder. For a shared office that is the wrong default: the group is exactly who should see the data, and no one else.

So the group case becomes 0660 for the files and 2770 for the folder. The owner-only cases stay at 0644, because there is no group to protect and the umask-driven behaviour there is not what this is about. The refusal rows stay as they are. I change only the expected modes in the table and in the default-folder test rather than adding new rows, since the rule itself is what shifts.

The journal is the part that slips through easily. SQLite creates the rollback journal during a write and removes it afterwards, so checking the folder after the start never sees it. In the default-folder test I open a transaction with BEGIN IMMEDIATE, create the table and insert a row so the journal exists. I list `*-journal` in the db folder and stat it before COMMIT, then commit and only afterwards report. Returning from inside the transaction would leave the connection holding it. If no journal shows up I return "sin diario" instead of passing silently. Otherwise I require 0660 and gid kGrupo. The group probably comes from the setgid folder and the mode probably from the engine copying the database file's mode, but the test should pin the result, not the mechanism.

The root side lives in queHacerComoRoot. It now takes the open descriptor so it can read the ACL of root's own folder. When an entry other than root's own grants write, the advice is to run `setfacl -b` on that path and start again. Entries that only read, and the owner's entry for root, must not trigger it. In RootNoTrabajaEnUnaCarpetaQueOtrosCambian I add a case: root's folder at 0755 with a `u:<kDeAfuera>:rwx` entry. The expected message names mode 0775, not 0755, because with an ACL the group bits of the mode show the mask, which the rwx entry widens. The case must also not say "cuentas que comparten la carpeta", which is advice for a real group folder and would mislead here.

Adding an ACL can fail on a filesystem without ACL support or without the setfacl tools. So the helper that adds the entry returns a reason, and the case is reported as skipped and continues instead of failing. The case still checks that nothing in the folder changed after the refusal. Then it follows the advice literally: it runs `setfacl -b` on the db folder, expects exit 0, and expects the next preparation to return "ok". That proves the advice is sufficient, not just printed.

The other files move with this. The ACL reading goes into a shared platform header so that both the root check and the group-membership logic use it. The group-membership side also gains a notion of a group that is an account's own alone, so that folder owners outside the office are not told to join their personal group. Those have their own tests. Here I pin the modes, the journal, and the root ACL advice and its outcome.